The writing pad's state is wide open today. The current character, the pad size, the encoding, the archive choice, the settings and several flags are public members that the shell and tests write straight into. Any caller can put the pad into states it never chose for itself, such as a current key that has no loaded strokes, or a pad size that no longer matches the player. The pad should own its state. Callers read it and change only what they are meant to change, and each change has a stated effect. The custom-file naming rule should also be usable for any character, not only the current one.

Right now WritingPad exposes cur_key, cur_text, pad_w, pad_h, can_magnify, pad_ready, archive_present, reload_recent, use_custom, custom_dirty, encoding, archive and auto_play as plain public fields. It also hands out a mutable PadSettings reference through settings(). Shell's constructor takes that reference and edits stroke_color and stroke_numbers in place. It also assigns encoding.encoding_mode and cur_key directly. The tests call choose_encoding_item on pad->encoding and choose_traditional_archive on pad->archive in place. TextCopyDetected carefully swaps cur_key and cur_text only around a successful show_ani_writing and restores them on Error. Nothing stops outside code from undoing that care by writing cur_key itself.

I'll move all of these into private members with a trailing underscore. Each field gets exposed according to what callers actually need. cur_key(), cur_text(), pad_side(), can_magnify(), archive_present() and custom_dirty() become read-only, since only the pad should change them. custom_dirty_ still changes through set_modified from the PlayerOwner side. Shell's one legitimate write of cur_key is seeding the start character before anything reaches the pad, so it gets a narrowly named set_start_character. archive, encoding and use_custom really are caller choices, so they get setters. The header comment states that a change takes effect with the next character shown. choose_encoding(EncodingItem) wraps choose_encoding_item so the tests keep the same one-line form. auto_play and reload_recent get setters only, for headless batch use. pad_ready_ and pad_h_ stay internal; pad_h_ still feeds the player's size in the constructor.

I considered keeping settings() mutable, since it is convenient. The comment I want on set_settings is that the player reads them from the next frame on, and a live reference hides when edits take effect. Replacing it with set_settings for whole-value changes makes the moment of change explicit. set_stroke_color covers the sheet-settings path. Shell then copies settings(), edits the copy and hands it back. Its encoding becomes a fresh EncodingState with the mode set to gb, passed through set_encoding. That is a whole-value replacement, not the old in-place edit of one field, so I should probably check that the constructor never sets any other EncodingState field. Shell's show_start_character and the GIF callback switch to the getters.

The naming rule in custom_name() is useful beyond the current character, for example for batch jobs that name files for characters the pad isn't showing. So I'll lift it into a free custom_name_of(const QString&) and let custom_name() forward cur_text_. The rule itself stays the same. An empty string gives an empty name. A leading high surrogate means the full code point from toUcs4, otherwise the first UTF-16 unit. The code is padded to at least four upper-case hex digits, so characters beyond the BMP get five or six. The documentation moves to the free function.

Everything else that touches these members must follow. That means archive_path and index_path using archive_, TextCopyDetected using the underscored names, the constructor using pad_w_/pad_h_, and the tests. The test for a missing archive now builds an ArchiveChoice, fills it with choose_traditional_archive and sets it. The Big5 detection test copies encoding(), edits the mode and sets it back. Any other callers of the old fields, such as magnify or sizing code in the shell, still need a look, and the compiler will find them.

Tests should pin down that behaviour is unchanged through the new surface. cur_key() and cur_text() should keep the last good character after a rejected text. Autodetection should switch the mode visible through encoding(). set_use_custom(false) should fall back to the archive strokes. custom_dirty() should clear after the save offer. A small test of custom_name_of with a BMP character, a supplementary one and an empty string would fix the naming rule on its own.